When a document is saved, the whole serialized document is first built in memory and only then written to disk. For a long document this holds a second full copy in memory. Saving should stream the document straight into the staged temporary file while keeping today's guarantees. An interrupted or failed save must leave the old file untouched and leave no temporary file behind, and the real reason for the failure must be reported.

Right now WriteFileAtomically and StagedFile only take a finished QByteArray. TNativeStream::SaveToFile therefore fills a QBuffer through SaveToStream and then passes buffer.data() on, so the serialized document sits in memory whole before it reaches the file. The fix is an overload of both that takes a writer, a std::function<void(QIODevice &)>. The byte-array forms then become a writer that writes its bytes once, and all staging goes through one private Stage routine. Because of that the constructor no longer sets FTempName in its initializer; Stage does it. I'd rather give the writer a QIODevice than make a new sink interface, because SaveToStream already writes to one. The device wraps the temporary file's descriptor. It gathers small writes into pieces of up to a mebibyte so that many tiny writes don't each become a syscall. It retries on EINTR, keeps the errno of the first failure, and refuses later writes.

There are some edge cases. A failure on a later write has to surface at finish as the same "Cannot create file" error with its reason. A writer that throws its own exception must see the temporary file unlinked, and its error must pass through unchanged. Writes larger than the gathering size go straight to the descriptor after whatever is still held, so the order stays right. The header needs <functional> and a forward declaration of QIODevice. Tests should check several things. Many small writes under a file-size limit report "too large". A refused large write lets the writer throw, and the old file survives. A writer's own exception comes through as it is and leaves one file in the folder. Mixed small and 2 MiB writes arrive whole and in order.